The pricing result is still called "specification" in code: the type Specification, the xlsx sheet filler, the text document and the column enum all use that name. Meanwhile the project also has a separate, unrelated notion of specification. The code should refer to it as a priced list throughout, so the two concepts stop being confused. The user-facing sheet title «Спецификация» stays.

This function, WriteProjectXlsx, takes a const Specification & and hands it to FillSpecificationSheet together with project.heading, the formats and the priceList name. After that it fills the points sheet. The type now lives in core/pricing/priced_list.h as PricedList, and the sheet filler's declaration in the header becomes FillPricedListSheet taking a PricedList. So this file only needs its parameter type, the parameter name and the call adjusted. Its behaviour doesn't change: same number formats, same early return on a non-LXW_NO_ERROR status, and the same sheet order.

The declaration of WriteProjectXlsx in its own header has to follow. So do its callers, which probably pass the priced list through under an old name and still need checking. The visible Russian captions and the «Спецификация» title stay as they are, so no output changes. A test should confirm that the exported workbook is the same as before for a project with priced rows, including its totals.